When there is exactly one test, the history plot's title reads "percent correct in each of 1 tests". Across the program, other counts also print the plural for one ("1 questions", "1 records"). The title should say "1 test" when there is one, so the wording reads correctly.

In paintTitle, the title is built from a single string, "Lexamo practice: percent correct in each of %1 tests", with tests.size() filled in. With one test in the log, the result says "each of 1 tests", which is wrong in two places. The noun takes the plural, and "each of" only makes sense for more than one. The shared counted helper from base/Words.h gives "1 test" or "N tests". But it cannot drop the "each of", so wrapping the number in it would still give "each of 1 test". For that reason the title gets its own choice between two whole strings: "percent correct in 1 test" for one, and the existing wording for any other count.

I still include base/Words.h in this file, in line with the other files that move to the shared helper. An empty list probably never reaches the title, though I should confirm that. A test should render the plot with one test and with two tests and check the exact title text in both.